Writing a mailbox's pages works out the date order of its index entries several times over: for the dates page, the page navigation, and the archive row, with the thread order likewise computed more than once. On large mailboxes this repeated sorting is wasted work. Each order should be computed once per mailbox and shared.

NoteArchiveRow currently calls DateOrder(entries) on ctx.box.indexEntries itself, only to find the last dated entry (using UtcKey against kNoDate) for the archive row. The dates page, NeighboursOf in AddNavigation, and the thread rendering each do the same for their own orders. All of them sort the same unchanged entries, so the work repeats for every mailbox. I'll make NoteArchiveRow take the date order as a const reference, byDate, and drop its own DateOrder call. The find_if over byDate's reverse range stays as it is. The header comment should say the order is passed in. The other sites move to a shared IndexOrders holding byDate and byThread. The old renderers stay as thin overloads that compute the order themselves, so their other callers keep working.

The callers of NoteArchiveRow probably need a look, so that they all pass the same byDate they use for navigation. Reordering or adding entries between computing the orders and using them would make the indices stale. A test should check that the archive row's latest date matches what DateOrder would give, including the case where every entry is undated and no date is filled in.